When the colour effect is on, the window and its panels cycle through background colours, but the caption text keeps its normal black. On dark or mid-tone colours, such as a deep blue or a middle grey, the labels become hard or impossible to read. Text on the coloured background should switch between black and white, whichever stays readable, on every page of the window.

Right now paintEffectColour returns early if the colour matches the stored background. Otherwise it sets only QPalette::Window on the nine painted controls: the lower-edge labels, the window itself, 选择夹1, 标签5 and 分组框1. WindowText keeps its default black, so on darker colours the contrast collapses. The fix is to pick the text colour once per paint with a helper from the contrast toolkit that returns black or white depending on the colour. I set it as WindowText on the same nine widgets. Some captions, namely 透明标签2, 本轮标签 and 标签注册热键, sit directly on the window or a page and are not in the painted list, so they also need the text colour. For those I only touch the palette when their text colour actually changes, to avoid re-polishing them on every tick.

A test should paint a dark, a middle and a light colour on the home, edit and draw pages. It should grab the window, find every visible non-empty label whose box is surrounded by the colour, and check that its strongest pixel reaches at least the readable contrast against that colour. 本轮标签 has to be shown with text so it is covered. The header comment on paintEffectColour should also say that it now sets the text colour.